The comment on the user's own settings store is hard to follow. It describes the Windows registry location indirectly, through what other Windows programs do, and never says why that key matters. It should name the exact key and say that values already there are used.

Today the declaration comment for UserSettingsBackend says that on Windows the store is "the registry, where the per-user settings functions of Windows programs keep" the "Vantolske" / "Tabulon" pair. Only after that does it give the key in parentheses. A reader has to work out the real point: the HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Vantolske\Tabulon key is chosen so that values already stored there carry over. The comment never says this. Off Windows the user's INI file is used, and that part is fine.

I am rewriting only the comment. It will name the key directly, keep the note that each key is a REG_SZ value, say outright that values already kept there are taken up, and keep the INI fallback. The declaration and behaviour stay as they are, so no code or test changes for this. A Windows test of the registry-backed store would ideally pin this key path and the picking up of a value written there beforehand, but whether one exists still needs a look.